When a PDF finishes converting, whether it succeeds or fails, the app keeps the source file open. On a large batch this uses up descriptors, and users cannot delete, move or replace the originals while the row stays listed. Once a file's run is over, its source should be released, while still being held for as long as the row is only listed and not yet run.

A record that is created for a listed file opens its source and keeps it open, probably through the record's sourceStream. Nothing closes that stream when the mission ends, so the descriptor stays open until the record is released. I want the source closed as soon as the run reaches a final state. It must close on the Done path and also on the Failed path, because an unreadable document ends the run just as surely. I am putting the close in the record itself, as a CloseSource that takes the record's lock and closes the stream only if it is open. That lets any end path call it without racing other users of the stream, and calling it twice does nothing. Closing from Release alone would not help, because a finished row can stay listed for a long time. The mission's end paths still need checking to make sure every one of them calls it, including FailEarly.

The test checks this through /proc/self/fd by comparing each fd's link target to the canonical path of the source. For both a valid one-page PDF and a text file posing as a PDF, it checks that the file is held while listed. It then runs the file once, checks that the run state is Done or Failed, and checks that the file is no longer held.